Importing pictures for several selected textures from a folder is slow when the batch or the folder is large. The folder seems to be searched again for every texture. I want the folder read once per import. Matching must behave exactly as it does now. A file's name matches a texture regardless of case. When several files fit, the first by name wins, with upper case before lower case. A texture's mask file is applied, not taken as a candidate. After the import, the rows must still show which images use each texture. Users rely on this matching, so it cannot drift.

Today `TextureListView::ImportTextures` loops over the selected elements. For each one without an explicit path, it calls `PictureFile::FindPicture(folder, "TXUR%04X")`. That function probably lists the directory on every call, so a batch of many textures against a busy folder costs the batch size times the folder size in listings. The command-line importer has the same per-index lookup in its `LoadPicture`.

I plan to build a small `PictureFolder` that lists the folder once and answers `Find(base)` from that listing. In the view, I create it only when `folder` is non-empty and reuse it for the whole loop. An alternative is to make `FindPicture` itself cache, but a hidden cache keyed on a path would go stale between imports. An object scoped to one batch keeps the lifetime obvious. The CLI gets the same treatment. `Refresh` can hand the whole list to `m_model.RefreshElements` rather than refreshing element by element.

The risk is behaviour drift. The selection rule has to stay identical to `FindPicture`'s: compare names case-insensitively, break ties by code-unit order so "TXUR0003.Png" beats "txur0003.bmp", and never match `_TM` mask files, two-dot names or longer names. The picture-file tests pin those candidate cases, and a listing-count test checks that the folder is read once across many lookups.

At the view level I want a test that goes through the real dialog path. It writes "txur0000.bmp", a 32×16 solid red, plus a mask saved with `MaskFile::SaveMaskFile` that clears the left 16 columns. It also writes two candidates for texture 3, a lower-case green bmp and an upper-case blue Png. It selects rows 0 and 3, answers the `QFileDialog` with the temp directory, and runs `ImportSelection`. The test then expects exactly "Import Done." It checks that texture 0 has alpha 0 at (2,2) and opaque red at (20,8), so the mask was applied, and that texture 3 came from the blue file. Finally, column 4 of rows 3 and 0 should still read "-IMAG0000\n-IMAG0002" and "-IMAG0001", which proves the refresh through `RefreshElements` kept the usage text.